Two places set up the same scene by hand: a test of the graph window and the routine that renders a screenshot of it. Each starts two simulated NDA208 gauges at 1.5e-3 and 250.0, builds a measurement manager and a graph window titled "Graph 1" at 1100×650, shows it and hands it both devices. The two copies must already be kept in step and will drift apart. I want one shared way to bring up this two-gauge graph window, so both places build the same scene and change together.

Today the graph window test and the screenshot routine both create two GaugeBench objects. Each bench starts with GaugeModel::makeNDA208("02", "0200", n), with address 1 for one and 2 for the other. Both copies set the starting pressures, unpause reading, construct a measurementManager and a ui_graph_window, size and show the window, call setup_transmitterlist with the two device pointers, and check that there are exactly two device items. Later each reaches back into the benches, through first.flush() and second.flush() in the test and through first.model->setPressure in the screenshot loop.

I'll pull this into a small fixture, twoGaugeWindow, in its own header. It is probably built on the gauge test kit, so these files no longer need to include "../gauge/gaugetestkit.h" themselves. I considered a free function that returns the window. But the benches, the manager and the window have to share one owner and be destroyed in the right order, so a struct that holds them is the better fit. Its start(p1, p2) takes the two pressures and returns false if either gauge fails to start or the window does not end up with two device items. That lets the test use QVERIFY and lets the screenshot path print "no simulated gauges" and return, as before.

The fixture exposes window, first and second, plus row(i) for the device items, so callers still reach the models, flush the benches and use w as a reference. The test itself keeps pinning down that both rows appear, that their curve checkboxes become enabled, and that both benches flush once measuring stops. The stylesheet load in the screenshot path stays before the window is created.